The export generator writes every recording of a day in one codec. It cannot make an export in which a camera's codec changes partway through the day, though real cameras do that. Player and decoder behaviour across such a switch therefore cannot be tested. The generator should be able to produce a day whose recordings switch from one codec to another, at the same picture size, from a chosen recording number on.

At present GeneratorOptions holds one codec, set by --codec, and ExportWriter::writeVideo takes m_options.codec for every recording. I am adding an option --codec-from N:C. It takes a 0-based recording number, counted the way --skip counts, plus a codec name that PacketEncoder::parseCodec accepts. The options struct gets codecFrom, which defaults to -1 and so means off, and laterCodec. writeVideo picks laterCodec when codecFrom is set and rec.minute is at or past it. I keep the width and height the same, as the usage text says. I take one switch point rather than a list. One change in the day is the case I need to reproduce, and it keeps the parsing simple.

For parsing I split at the first colon. A colon at position 0 or none at all is rejected, and so is a number outside 0 to 1439. The error message echoes the value. Something still needs checking: writeVideo compares rec.minute, and that probably matches the recording number only with one-minute files. A test should confirm that recordings before N use --codec and those from N on use the later codec. It should also confirm that a decoder handles the switch, for example that picture buffers are large enough for what each codec's context asks.